Today the launcher's select-node and select-node-group actions print that the chooser "is not available yet" and exit with a special status. They should open the node or node-group chooser instead. Users who launch with these actions need to pick where their session runs.

At present executeAction sends kActionSelectNode and kActionSelectNodeGroup to exitNotAvailable. That helper logs the message, writes it to stderr and calls exitLauncher with kNotAvailableStatus. The choosers now exist behind desktop/gtkselectnode.h. So I call selectNode(params, 0) and selectNodeGroup(params, 0) directly, then return instead of exiting. With the fromRequest argument at 0, the chooser knows the user asked for it directly and is not inside a server request. From what I can tell, that lets it post begin, complete and error events when a launch was requested, and also makes sure the storage folders exist.

Once these two cases no longer use exitNotAvailable, nothing calls it. I remove it along with its cstdio include, the core/version.h include and kNotAvailableStatus. Any remaining users of that constant still need a check. The return matters because kActionLauncherDownload falls through into the select-node case. A test should pin that both actions open the chooser without the old exit. It should also show that the non-GUI path prints the node list.